The C++ sources do not follow one layout. Empty constructor bodies, short switch cases and long expressions are formatted differently from file to file, so style-only churn ends up mixed into real changes. Bring this model file into line with the project-wide formatting style, with no change in behaviour.

AdminListModel's constructor has an empty body split over two lines. Each case in its data() switch puts the return on its own line under the label: the shared DisplayRole/AccessibleTextRole joined string, NameRole, TypeLabelRole, UsernameRole and the default. The related models, the row delegate, the tests and the month lists are being reformatted to the same rules at the same time. Those rules are an empty brace pair kept inline, short case bodies on the label line, and long expressions wrapped near the column limit. The cause is probably just that no single formatter configuration was applied across the tree.

I keep this purely cosmetic. The constructor becomes a single empty brace pair, and each return moves up onto its case label. The DisplayRole case stays an empty label that falls through into AccessibleTextRole, so both roles still return the same comma-joined string. No logic changes, so no new test is needed. The existing model tests should still pass unchanged.